A timed game's clock cannot be stopped today. If the player has to step away, the seconds keep counting and the time is lost. I want to be able to pause a running timed game and resume it. While paused, the clock stands still and no turn is accepted. After resuming, the clock continues exactly where it stopped, so the pause adds nothing to the time. New Game and Practice should end any pause.

Separately, once the shuffle ends, the game should work out how many moves a shortest solution of the scrambled block takes. That lets the player compare their own move count with it. This must never hold up the clock.

Right now the game header exposes seconds, moves, the shuffle count and the hint, plus start, turn and the practice helpers. There is nothing to stand the clock. The solver helper whenSolverReady builds the tables off the user-interface thread and runs its callback only if the phase is still Practice. That guard is too narrow for a timed game wanting a result. I'll change it to count games. Every New Game and Practice bumps a game number in resetBoard, and the callback runs only if the number is unchanged. That drops stale work from any earlier game, practice or timed. It also keeps a late shortest-solution result from landing in a new game.

For the pause, stopping and restarting the clock ticker would lose the part of the second already elapsed, or add a fresh full interval. So Ticker gets pause and resume that keep what was left of the interval. The manual test clock needs the same, and a stop in between should forget the pause. The game then adds pause() and resume(), both guarded. Only Playing with the clock running pauses, and resume does nothing unless paused. A paused flag is emitted through pausedChanged. turnsTaken refuses turns while paused. resetBoard clears the pause, so New Game and Practice end it.

For the shortest solution, endShuffle captures a copy of the board as the shuffle left it. Once the solver is ready, it stores the distance and emits shortestSolutionKnown. Capturing by value matters because the player keeps turning meanwhile. resetBoard clears the old value. Tests should pin down several things. A long pause adds no second. The interrupted tick falls due after exactly the remaining time. Turns are refused while paused and pausedChanged fires twice. Pausing is a no-op when idle, ready, shuffling, in practice or solved. New Game and Practice unpause. The real timer also pauses and resumes.